The FindStringExact case-sensitivity test casts the dialog's name/value control to a list box without checking, even when the control is actually a combo box. That cast is unsound. The test should identify the control's real type safely and fail clearly if it is neither a list box nor a combo box, instead of running with an invalid pointer.

Right now the check lambda in FindStringExactCaseRespectsLetterCase does a static_cast of GetDlgItem(IDC_EDIT_NAME_VALUE) to CListBox*. It then dynamic_casts that pointer to CComboBox*, and inside the loop it static_casts the list box pointer to CListItems* again. If the dialog puts a combo box in that slot, the first static_cast is already wrong. The pointer is treated as a CListBox when it is not one, so the dynamic_cast to CComboBox and the later conversion to CListItems depend on undefined behaviour rather than on the object's real type.

I want to start from the common base instead. I will dynamic_cast the control to CListItems* and ASSERT_NE it against nullptr, so a wrong control fails loudly. From that I derive listBox and comboBox, each with its own dynamic_cast. One of them is expected to be null depending on the variant. The per-case cast inside the loop goes away because items is computed once. The rest of the checks presumably branch on which of the two pointers is non-null, and that still needs a look. The test should confirm that both the list-box and combo-box dialog variants run, and that exact matching respects letter case in each.